An update currently fills the new folder one file at a time. It hashes each installed file, copies the unchanged ones, then downloads the rest over a single connection, waiting for each file before asking for the next. On a release with many files, or on a slow or distant server, this takes much longer than the bandwidth requires. A changed file is also always fetched whole.

Requests should overlap, with the number of parallel connections settable in service.ini and a sensible default. Where the release offers a patch from the installed version, the patch should be used instead. Every placed file must still match the manifest, or nothing is switched over.

Today `checkFile` walks the manifest and hashes each installed counterpart with `FileDigest::of`. `downFile` then walks the list again, and `placeFile` clears the target and either copies the local file or calls `fetchFile`. `fetchFile` blocks in the single `m_request`'s own event loop. Afterwards the target is hashed once more. An unchanged file is therefore read three times: hash, copy, re-hash. Every download waits for the previous one. The disk and the network never work at the same time, and only one request is ever in flight.

The serial loop is the cause, not any single slow call. I want the worker thread to stay event-driven instead of nesting event loops. `FileRequest` gains a `start()` that reports through a `finished(ok, error)` signal, and `UpdateWork` keeps a queue of downloads and a list of running requests. Running several blocking `fetch()` calls from threads would be the obvious alternative. I reject it because each needs its own access manager, which loses connection reuse, and because abort and cancel become awkward.

Disk work moves to a private `QThreadPool` capped at two threads. Two is enough to keep a disk busy without crowding out the network. Each pool job posts its result back with a queued `invokeMethod`. For a local file I want a single pass that copies and hashes together, and I probably need to check that `FileDigest` offers such a copy call that reports write failures separately. A shared atomic stop flag keeps queued jobs from starting after a failure or cancel. The destructor sets that flag, clears the pool, waits for it, and deletes the running requests, since pool jobs report to this object.

The limit on parallel requests comes from `update/connections` in service.ini. I accept 1 to 16 and use 4 otherwise. If the metadata request negotiated HTTP/2, which I allow only for https and more than one connection, the limit rises to 32 streams. With one connection I keep the old behaviour exactly: requests wait until comparison is done and are sorted by manifest index.

For a changed file, I look for a patch whose `base` equals the installed file's SHA-1. Any failure on the patch path sends the whole file to the front of the queue rather than failing the attempt. That covers a patch that does not arrive, a patch that cannot be applied, a result whose hash differs, and a temporary directory that cannot be created. A whole download whose hash differs still fails.

A few edge cases need care. Entries leaving their folder now fail the attempt before anything is touched. Previously some files could already have been placed before the bad entry was reached. Every failure goes through one `fail()` guarded by `m_ended`, so only one error is emitted. `fail()` also aborts the running requests and emits `pro(30)` and `pro(40)` first if they have not gone out yet, which keeps the progress values in order. `cancel()` sets the same flags. Late pool results and request ends return early once the run has ended. `finishFiles()` runs only once comparison is done and every file is placed. It is reached from `compared()` or from `fileDone()`, whichever comes last. `fetchFile` stays for plugin files, using a local `FileRequest`.

Other parts must change too. `FileRequest` needs `start`, `finished`, a maximum size and an HTTP/2 flag. `UpdateFile` needs a patches list, and the manifest parser probably has to fill it. `Manifest::patchAddress` and `BinaryPatch::apply` must exist, and the header needs the new members.

Tests should pin down:
- the bounds of the connection setting;
- manifest order with one connection;
- the fallback to a whole file for each patch failure;
- failure on a whole-file hash mismatch;
- a single error plus the progress sequence on failure and on cancel;
- a clean destruction while jobs are still queued.